Closing the main window while audio is playing should stop playback cleanly before the window's other parts, such as the embedded web page, are torn down. Playback must not outlive the window or touch objects that are already gone during shutdown.

Today the MainWindow destructor saves the window position and size, deletes the inspector, then deletes m_webPage and nulls it. The transport that owns or drives the media player is being introduced as m_transport, so the destructor has to decide where it dies. If it is left to Qt's parent-child cleanup, it is probably destroyed after m_webPage. Its own teardown stops the media player, and at that point the player may still signal into, or reach, a page or sink that no longer exists.

So I delete m_transport explicitly, after the inspector and before m_webPage, and set it to nullptr so that a later child or signal sees a null rather than a dangling pointer. I add a short comment to explain the ordering. The settings writes stay first. Still to check: how m_transport is declared (raw pointer or QPointer) and initialised in the constructor, and that nothing else deletes it. A test should close the window during playback and confirm the player stops without a crash and without late callbacks reaching the page.